On Windows, vkupdate's waits poll: after each presence test they pause 1 ms and test again, so a long wait such as the 60 s restart wait spins busily. Instead, the waits should sleep until a key press, a kept ending request or a USB device arriving or leaving, and still wake on their own to check their limits.

Today this file opens the console input, keeps the last key's codes, and sets the gWake event when an ending request is kept. WindowsKeyWaiting answers from held codes, and if there are none it reads console records to decide whether a key is waiting. The new wait (WindowsWaitForChange, declared in the header) has to sleep on the same things. So I expose the console input handle through WindowsKeySource, which returns null when there is no console to read (gNoMoreKeys). I expose gWake through WindowsEndingRequestEvent. I expose these rather than move the wait into this file, because the device-arrival watch lives elsewhere.

A console handle is signalled by any input record, not only key presses, so the wait may learn that the input is empty just before the updater's key test. WindowsNoteConsoleQuiet sets gConsoleQuiet. The next WindowsKeyWaiting then says no without reading records, and clears the flag so that only that one test is skipped. Held codes and gNoMoreKeys are still checked first, so those answers don't change. A test should show that a key pressed during a wait is still seen. It should also show, probably with the --restart-wait benchmark, that an idle wait no longer spins.